The manual scheduling panel now has a by-teacher view alongside the by-class view. Its help page still only describes scheduling by class, so users learn nothing about the teacher view. The help page should explain both views.

The manual scheduling panel, PanelId::ManualPaike, now offers two views: 按班级排课 (by class) and 按教师排课 (by teacher). The TeacherViewList tests already cover the teacher view: following teachers as they are added and deleted, an empty placement menu, and clearTeacher failing when no teacher is selected. The help text that helpPageFor returns for this panel probably still describes only the class-based workflow. That leaves the new view undocumented from the user's side.

I want to update the help content for ManualPaike so it names and explains both views. I'll pin this down at the end of the existing teacher-view test by including app/PanelRegistry.h. The test fetches the help page and checks that both view titles appear as substrings. Matching the titles only, not the full wording, keeps the test stable when the prose is edited. It still fails if either view drops out of the help. The help text source probably lives with the panel registry and needs editing there.